When one run has two jobs that end up with the same destination file, the later one silently overwrites the earlier one. This happens, for example, when the same clip is added twice to cut two different parts of it. Only one file survives, and nothing tells the user.

Each job of a run should write its own file. A later colliding job should get a numbered title, such as "Holiday_Clip (2)", and the grid should show it. Jobs with other titles or other extensions, earlier jobs, and merged runs should keep their titles.

Separately, a build the encoder refuses should not leave already queued tasks behind.

Today each separate job's output path is built from the conversion folder, the job's destination title and its format's extension. Nothing compares these paths across the jobs of a run. Two jobs with the same title and the same format therefore hand the same path to SetOutputFile, and the second task overwrites the first file. The common way to get there is adding one source twice to cut two parts, since both jobs start with the source's title. A merged run is different: it writes the single joined file, so its jobs' titles never name a file and can stay as they are.

I want a separate step that runs over the job list with the catalogue and the folder before any task is queued. It gives each later colliding job a numbered destination title: "Title (2)", "Title (3)", and so on, taking the first number whose file no job of the run writes. I am changing the job's DestinationTitle itself rather than only the path handed to the encoder. That way the grid, the progress window's "Converting … to …" line and the recorded task output files all agree on one name. Renaming only the output path would leave the grid showing a file that does not exist. The step returns whether any title changed, so the builder can call a new OnTitlesNumbered callback only then, and the front end can refresh the titles.

Several edge cases shape the rule. Jobs are compared by their full output file, so the same title with a different extension is no collision. Earlier jobs keep their titles, and only later ones are renamed. When the picked number must skip one in use, it has to skip files written by any job of the run, including later ones. With jobs "a", "a" and "a (2)", the second job must become "a (3)", and the third keeps "a (2)". Collisions in different groups are handled independently, so "a" and "b" each get their own "(2)". A job whose format index is missing keeps its title, because the building refuses it anyway and there is no extension to compare. Merged builds skip the step entirely. Whether files already on disk from an earlier run should also be avoided is a separate question; this rule covers only the files of this run.

While I am in the builder, a refusal part-way through leaves tasks queued in the encoder. Examples are SetOutputFile refused after AddTask, or AddInputFile refused inside a merge. Those tasks then sit there until the next ClearTasks. After such a refusal the builder should clear the tasks again. This adds one call wherever a task was already queued: the separate-output case goes from 3 to 4 calls, merged-input from 3 to 4, merged-output from 5 to 6, and the joined single job from 4 to 5. Refusals of the first AddTask queue nothing and stay at 2 calls.

The progress display also needs the conversion state, so it can name the file really written, including the numbered title or "Joined". Its callers change with it.

The tests should pin down several things. A table of job lists should check the resulting titles and that the return value is true exactly when a title changed. A build of two identical jobs should record task output files ending "/a360.mp4" and "/a360 (2).mp4", rename the second job and call OnTitlesNumbered once. A merged build of the same two jobs should neither rename nor call it. In the refusal test, the encoder's task count should be zero afterwards, with the call counts raised as above.